Dialogs take the user's fonts but none of the user's other display choices. The window group's colour set is ignored, the window scale factor has no effect, and dialogs are not centred on their screen. Windows that are created once and shown many times also need a way to be rescaled on every showing without the scaling piling up. Every dialog should show the configured colours for background, titles, edits, combo boxes, list boxes, radio buttons and check boxes, and should come up at the chosen scale, centred, just as the user set it.

The window-style code currently offers one operation. It walks a window's children and gives each control the name and style of the font for its kind: the label font, the edit font or the button font. Colours, scale and placement are not handled, so every dialog shows system colours at design size wherever Qt places it. Each dialog could set its own palette and size, but that would repeat the same rules dozens of times. I want the shared rules in this one namespace, next to the font rule.

For colours I take a fixed array of 13 Windows colour values, one per slot, and convert each with WinColor::toQColor. The window fills its background from slot 0 and draws text in slot 2. Labels use slot 0 behind slot 2 text, or slot 1 text when the label has a true "heading" property, so a dialog only needs to mark its headings. Combo boxes get 5/6, line edits 3/4 and item views 7/8 on the Base and Text roles. Checking QAbstractItemView covers list widgets and the list-like tables together. Radio buttons (9/10) and check boxes (11/12) need setAutoFillBackground, because otherwise Qt ignores their Window role. Group boxes take 0/1, and buttons keep the system colours. There is one trap: an editable combo box contains its own QLineEdit. That child must not get the edit colours, so I skip a line edit whose parent is a combo box. The combo box test need not come before the line edit test.

Scaling rounds the factor to a hundredth and does nothing when the result is exactly 1.0, which is the common case. Otherwise it multiplies every child's point size and the window's own, then resizes the window. Layouts then move the controls, so positions need no separate handling. I only touch fonts whose pointSizeF is positive. A pixel-sized font reports -1, and multiplying that would be nonsense.

Centring uses the window's screen geometry. If there is no screen, it returns without moving the window. With moveUp it lifts the window 10 pixels, but only when the computed top is greater than 10, so the window can never go above the screen.

The harder case is windows that are reused. If such a window is scaled on every show, each showing compounds the last. So I record the design size, the window's font size and each child's font size once at creation, and restore them before every scaling. I hold the children in QPointer, so a child deleted later is simply skipped on restore, as are recorded sizes that are not positive. The record is capped at MaxComponents (121), and a window with more children reports an error through MessageService when it is recorded. Only the first 121 get their sizes back. A vector of pairs keeps the recording order, and no other structure is needed.

The dialogs that are shown often still need a look, so I can add the recording and the apply calls (colours, scale, centre) where they build and show. Tests should check the following. A scale of 1.004 leaves fonts and size untouched. A scale of 1.5 multiplies point sizes and the window size. Restore followed by scale gives the same result after repeated showings. An editable combo box's inner line edit keeps the combo colours. A heading label gets slot 1 and a plain label gets slot 2. A checkbox gets autoFillBackground. Centre places the window at the middle of the screen geometry, and moveUp lifts it by 10. A window with more than 121 children produces exactly one error message.